Resampling audio to 8-bit mono does not give the same bytes from every build. The two builds link different maths libraries, and now and then a sample comes out one step apart between them for the same source file. Output from one build then cannot be compared with or swapped for output from the other. I want the conversion to give identical 8-bit results whichever build runs it. It should keep at least the filter quality of sox's `rate -v`. A somewhat slower conversion is acceptable if that makes the output reproducible.

At the moment the resampler is set up for single precision. `MakeResampler` asks libsoxr for `SOXR_FLOAT32_I` in and out, at `SOXR_HQ`. `Value` turns each source sample into a float in 8-bit units around 0, and `MixFrames` averages two channels with a float divide. The blocks of `kBlockFrames` frames go through `std::vector<float>` buffers and a `std::span<const float>` of pending input. `EightBit` then rounds each converted float with `floor(value + 128.5)` and clamps it to 0..255.

The mismatch probably does not come from our own arithmetic, which is plain adds and divides. I think it comes from the sines libsoxr computes when it designs its filter and runs its transform. Each build's maths library rounds those sines a little differently. In single precision that difference lands close enough to the output's precision that some values fall on opposite sides of an 8-bit rounding boundary. In double precision the same library differences sit many orders of magnitude below a step of 1/128 of full scale, so they should no longer change a byte. Raising the headroom therefore seems better than trying to make the two maths libraries agree.

So I want the library to work in double precision, with `SOXR_FLOAT64_I` for both sides. At the same time I will take `SOXR_VHQ`, which is really what `rate -v` uses. It keeps linear phase and the same passband, flat to 91 % and 3 dB down at 95 %, but its stopband is 170 dB rather than 120 dB. The old comment justified single precision by saying HQ left room for it, and that justification no longer holds. I could keep HQ in double precision, but the extra cost of VHQ is small next to the cost of doubles. The comments need rewriting to say why double precision was chosen, so that nobody "optimises" it back to floats.

Everything that carries samples has to switch to double: `Value`, `MixFrames`, the `Mixer` pointer type, the `in` and `converted` buffers, `pending`, and the zero fill after a short final block. `EightBit` then takes a double directly. Its old note that a float plus 128.5 is exact in a double no longer applies, so I will shorten it to the rounding rule itself. `Value` improves as a side effect. Under the 2^24 divide, 32-bit integers now come through exactly where floats lost low bits, and so does the halved sum of two channels. For floating input I widen the float before clamping it to ±1 and scaling it by 128, and NaN still maps to 0.

The path where `sourceRate == targetRate` uses the same mixer and buffers, so it moves to doubles as well, and its output should not change for 8- or 16-bit sources. The final-block handling, which feeds zeroed blocks until `length` samples exist instead of flushing, works unchanged on doubles. Anything else in the project that calls `MakeResampler` or relies on float buffers from this code still needs a check. Any stored expected outputs from the resampling path will probably shift slightly because of the filter change and will need regenerating once.

A test should pin down exact bytes for a few sources with known results and compare them exactly, with no tolerance. The sources should include a rate change on 8-bit, 16-bit, 24-bit and float input, stereo as well as mono. Together these cover the mixing, the clamp and NaN handling for floats, and the tail padding. If both builds run the same test against the same stored bytes, any mismatch between them shows up directly.